Several database test fixtures each carry their own copy of the same "prepare, bind positional values, execute, report the error" logic, including this reference-test fixture's exec and scalar. The copies have drifted: some skip preparing DDL, some omit the SQL text from failure messages. I want a single shared implementation in the common database test base, so every fixture runs statements and reports failures the same way.

Right now ReferenceTest::exec builds its own QSqlQuery on the suite connection. With no values it executes the statement directly, since PostgreSQL cannot prepare DDL. Otherwise it prepares, binds each value and executes, with ASSERT_TRUE on each step. ReferenceTest::scalar always prepares, reports a prepare failure without the SQL text, and returns the first column of the first row or an empty QVariant. SuiteRoutineTest, AccessSuiteTest, a demo fixture and the TAMOR schema test all repeat nearly the same code. I am moving this into DatabaseTest as a run helper and a scalar helper. Each takes either an SqlConnection, which applies prepareForStatement, or a raw QSqlDatabase. The empty-values direct-exec path from ReferenceTest becomes the shared rule. Both fixture methods here then shrink to one line that delegates, and the QSqlError and QSqlQuery includes can go.

The shared helper returns the query to the caller, so it uses EXPECT_TRUE rather than ASSERT_TRUE. Failures in exec become non-fatal. Since ASSERT inside a void helper only returned from that helper anyway, the practical effect is small. But anything that checks HasFatalFailure would now see a difference, and that probably needs a look. scalar with no values now executes without preparing. Every error message now includes the SQL text. The existing reference tests, which use both DDL and bound inserts, should keep passing. A test should also check that a bad statement still fails with its SQL in the message.